With touch input, the map view has no on-screen buttons of its own. A touch user needs the menu, zoom in and out, and the two swath-step buttons along the bottom edge. The navigation-mode button should sit in the last of those places, and the boundary-point "-" and "+" buttons should sit along the top. The buttons should follow the window's size and take their captions from the language texts. They should start disabled or hidden until start-up has run, then be enabled or shown on request. The layout and states should be covered by a test.

The view creates no touch buttons of its own right now. There is an EnableSwathButtons for the two step buttons, but nothing creates, places or captions them in the view. I plan for the view to own five main buttons, a navigation-mode button and two point buttons. The step buttons' ids are kRightStepButton and kLeftStepButton. The other ids are 1143, 1122, 1123, 1613, 1611 and 1612.

OnCreate will create them, taking the main and navigation captions from g_MsgTable and giving the point buttons "-" and "+". PlaceButtons will lay them out from m_clientRect instead of fixed coordinates, so a resize lays them out again. The bottom row gets equal slots of (width − 5) / 5, with 5 pixels between buttons. Each button is 52 pixels high and its top is 57 pixels above the bottom edge. The navigation button takes the same place as the fifth main button. The point buttons split the width after a 40-pixel margin and are 46 pixels high.

GetButton lets a test reach each button by id and returns null for an unknown id. ReloadButtonTexts refreshes the captions when the language changes. The step buttons' own captions go through a private ApplySwathButtonTexts, which UpdateSwathButtonTexts probably drives.

There are points to watch. EnableMainButtons does nothing unless the input mode is touch. ShowNavModeButton shows the button only with touch input and hide false. Its parameter is named "hide", so false means show, and the test has to call it that way.

The buttons are created visible. Their starting states therefore probably come from OnInitialUpdate or the rest of OnCreate: main buttons visible but disabled, the navigation and point buttons hidden but enabled. I still need to check where that happens.

The test should call OnInitialUpdate and send WM_SIZE at 640 by 480. At that size, STEP LEFT and NAV should both sit at (513, 423, 635, 475), and the point buttons at (40, 0, 300, 46) and (340, 0, 600, 46). The test should also check each button's visibility, enabled state and caption. Then it should flip the states through the new calls and confirm that a swath caption update reaches button 1121.